Every fallible call in the reachability host source, and in many other places, is followed by the same four-line ritual: store the Result, check it, return its error, then reach through it with `*` or `->` for the rest of the function. This is noisy, it hides the actual logic of functions like `flags` and `addressFlags`, and it invites mistakes such as dereferencing a Result that was never checked. I want these call sites to read as plain value code, with early error propagation expressed in one line and no change in behaviour.

Today `ReachabilityHostSource::flags` resolves a host name into a list of addresses and asks `addressFlags` about each one. It returns at once when one of them has `reachability::kReachable` and otherwise ORs the flags together. `addressFlags` opens a `NetlinkRouteSocket`, looks up either the default route or a route to the IPv4 or IPv6 address, and then fetches the link when the route is a unicast route with a positive output interface. `watchChanges` opens a socket subscribed to link, address and route groups and wraps it in a `HostWatch`. Each of these steps returns a `Result`, and each is handled by hand. The code declares `auto x = call()`, checks `if (!x) return x.error();`, and then uses `*x` or `x->` for the rest of the body.

That repetition is the whole problem. The project already has `MURMELO_TRY_VALUE`, which declares a plain variable from a successful `Result` and returns the error otherwise, and a void counterpart, `MURMELO_TRY_VOID`. I'm applying them across the codebase: netlink parsing and `exchange`, `routeTo`, proxy lookup, `ConnectToMap::addRules`, `Thread::start`, `ImageContext::create`, form submission and `AppHome`. This file is one part of that sweep. After the change, `addresses`, `flags`, `socket` and `link` are plain values, so the loop iterates `addresses` directly and `socket` is used with `.` rather than `->`.

I deliberately leave the `route` variable in `addressFlags` on the explicit pattern. It is declared before the branch as a `Result<std::optional<RouteEntry>>` with an empty optional as the default. It is then assigned in one of three branches, or in none if the target matches none of them, and checked once afterwards. The macro declares and checks in one statement, so it doesn't fit a variable that is assigned conditionally. Forcing it in would mean restructuring the branches, which is beyond this tidy-up.

The thing I have to be careful about is value categories. `socket` is now a named local rather than a `Result`, so `watchChanges` passes `std::move(socket)` to `HostWatch`, and the socket type must still be movable there. I should check how `MURMELO_TRY_VALUE` binds its variable. If the declaration is `auto`, it probably copies or moves out of the temporary `Result`. That is fine for the socket, but it depends on the macro moving rather than copying for move-only types. A second point is that the macro expands to several statements, so every use must sit in a braced block. The loop body in `flags` and the unicast branch in `addressFlags` are both braced. Line wrapping changes only because of formatting, not semantics.

Behaviour must stay identical. The same error objects are returned at the same points, and `flags` keeps its order: resolution failure first, then the first per-address error aborts the loop, and the first reachable address wins. `facts.link` still receives the optional from `socket.link`, and the sysfs folder logic that follows is unchanged.

Existing reachability tests should pass untouched, and they should pin down these cases. A resolution error propagates from `flags`. An error from a later address aborts even after earlier addresses returned flags. A reachable address short-circuits. A failed socket open surfaces from both `addressFlags` and `watchChanges`. A route with a non-unicast type, or without a positive output interface, skips the link lookup.